The Python fitting functions (fit_rate_transient, fit_rate_periodic, and the history fit) report problems only by scanning the program's printed report for lines beginning "warning: " and re-raising those as UserWarnings. A caller who wants to act on a warning, for instance to learn which samples it names, has to parse free text. Each result should also return its warnings in a structured form: the kind, the samples named, and the text. The keyword defaults for the rate fits should come from the same parameter descriptions the command line uses, so the two cannot drift apart.

Right now fitRate writes the fit's report into a string stream and passes it to warnAsTheProgramDoes. That function splits the text on newlines, keeps each line that starts with "warning: ", removes the mark and raises the rest as a UserWarning. This depends on the exact layout of the report. A warning that runs over two lines loses its second line, and the Python caller gets back prose with no structure. The summary text and the warnings come from one source only because they happen to be printed together, which is fragile. The history fit does the same thing with outcome.summary.

The fit object can probably give me its warnings directly. I'll call fit.warnings(result) to get a vector of textformat::Warning and use it in two places. raiseWarnings raises each warning's text as a UserWarning, in order, the way the old scan did. warningValues turns each warning into a dict with kind, samples (a list of names) and text, and the result dict gains a "warnings" entry. The report still goes into "summary" unchanged, so existing callers that read it are unaffected. I'm dropping warnAsTheProgramDoes from the header so nothing goes back to scraping text. The history fit switches to outcome.warnings in the same way.

Rate parsing has a similar problem. rateSweep formats each number in its shortest form with to_chars, joins the three with colons and sends the result to parseRateSweep so the command line's checks apply. That round trip exists only to reuse the validation. A cleaner option is a checkedRateSweep that takes the numbers directly and shows them as START:STOP:STEP in shortest form when the error message needs it. parseRateSweep then calls it with the text as typed. A NaN or infinity from Python breaks the idea of a shortest typed form, so checkedRateSweep should reject non-finite values with its own message before the other checks run. That also covers inf, which could otherwise slip through the start > stop comparison in odd ways. Once that exists, the local typed helper is no longer needed.

The keyword defaults are another place where things can drift. The transient and periodic bindings take defaults from default-constructed RunParameters, PeriodicParameters and AgeSettings. Their names, such as exposure_myr and gradient_c_m, are written out by hand next to separately maintained help text. I'll build each keyword from the parameter tables, using transientParameter, periodicParameter, grainParameter and periodicPointCount keyed by the command-line flag. This way the Python name and default follow the CLI definition. The argument order must stay the same as fitRateTransient's and fitRatePeriodic's parameter lists, because pybind binds by position. I have to map each flag carefully: -o to exposure or duration, -T to surface temperature, -B to the gradient, -a to diffusivity, and -L, -b, -z, -w, -A to the periodic ones. method, mean_elevation_m and the kinetics names stay hand-written. I also need to check that the table's Python names match the old keyword names exactly, or existing calls will break.

Other parts have to change with this. The textformat Warning type and fit.warnings need to exist. The history fit gets its own keep_unreset option, which has its own help entry. The thermal defaults there move to the thermal parameter table.

Tests should cover these points. A fit that triggers a warning should emit a UserWarning whose text matches the warning's text. The result's "warnings" list should give the kind and the sample names, and be empty when nothing warns. rates containing NaN or inf should raise the finite-number error, with the sweep shown in shortest form, for example 0.1 and not 0.10000000000000001. The bad-step and out-of-range messages should be unchanged for the CLI. Finally, the signatures should still expose the same keyword names and defaults as before.